Format detection is too loose. A text that starts with only "1F 8B" or "BZh" gets taken for an archive. Zstd archives written by pzstd, which begin with a skippable frame, are not recognised at all. Detection should match whole headers, and pzstd output should be detected and unpacked. Tests also need a way to build such skippable frames.

This test helper file already builds zstd frames with a chosen window through zstdFrameWithWindow. It has nothing for skippable frames, and the tests now expect compressionOf to report Zstd for a skippable-frame magic. pzstd writes one of those frames before each data frame, so the tests have to produce them at the start of an archive, between frames and cut short. I am adding zstdSkippableFrame(content, variant). It writes the magic 0x184D2A50 plus the variant, then the content length, both as 4-byte little-endian values, and then the content.

The variant only has meaning from 0 to 15, since the detector accepts 50 through 5F as the first byte. Anything outside that range throws invalid_argument instead of quietly producing a different magic. The header default for the variant is 0. A test probably needs to check that frames with variants 0 and 15 are both skipped wherever they appear, and that a truncated frame makes unpacking fail.